The polygon fill only draws. The rows it would cover, and the span on each, can't be seen without a device context to draw into. I want a way to walk a polygon's rows exactly as the fill does and get each row's span. Tests and other code could then check coverage without rendering, and the fill's output must not change.

Today `fillPolygon` returns at once if the polygon has no edges. Otherwise it walks the rows up to `maxY`, skips any row whose active edge list is empty, and calls `drawSpan` with `spanAtRow(active, y)`. At the end it moves the unreached edges back into `polygon.edges`. The row walk and the drawing are joined in one function, so the only way to reuse the walk would be to copy the loop. Two copies of the edge handling would soon drift apart.

I'll move the loop into a scanning function that takes `maxY` and a row callback, a `std::function` over the span and y. It has no use for `maxX`, which only drawing needs. `fillPolygon` then becomes a thin wrapper whose lambda calls `drawSpan`, and the header gains `<functional>` and a comment for each. The scan still consumes the edges, so a polygon can't be scanned and then filled. Tests should check that an edgeless polygon yields no calls, that rows without active edges are skipped, that the spans match what the fill draws, and that unreached edges stay in the polygon.